Folding long stretches of text picks either the fastest loop for the processor or the portable loop, and tests can only compare those two. Processors with AVX2 but without AVX-512 VBMI therefore fall back to the portable loop and lose most of the vector speed-up. I want a fast folding path for AVX2 machines. Tests should be able to ask for each vector loop by name and check that it gives the same output as the portable loop.

Right now FoldLoop has only kFastest and kPortable. The header's UnitFolds carries per-unit flags and the packed to|flags entry. The VBMI path can use 128-entry byte permutes. AVX2 has only 16-entry byte shuffles, so it cannot read the 256-unit tables directly. I'll precompute each flag set the loop needs (kSlowAlone, kSlowAlone or kChanged, kBeginsLonger, kGoesOnLonger) as a pair of 16-byte tables indexed by the low nibble. Bit h of low[l] stands for unit h*16+l, and high[] covers units 128 and up. A shuffle on the low nibble plus a blend on the sign bit then tests set membership for 32 lanes at once. Mapping a unit to its fold cannot be done with nibble lookups. So I also list up to kMostChangedListed (8) units that change, with their targets, and compare lanes against each. changedCount keeps counting past 8, so the mapping loop can tell the list is incomplete and hand the stretch to PortablePrefix. The plain-scan variant uses slowOrChangedSet and needs no list.

FoldsOf fills these fields after the flags are final. I'm extending FoldLoop to name kAvx2 and kAvx512Vbmi, and a loop the processor cannot run gives way to the portable one. Tests then loop over all four loops, with names for the messages. The tests should cover tables with more than eight changed units, units at 128 and above, pairs that straddle a 32-lane boundary, and tails shorter than a block. In each case every loop must match the portable output exactly.